Commands that rewrite a .dat archive give no way to preview their effect, and rebuilding an archive from its folder of .s16 files is one of them. Users want a dry run for every such command: it makes all the usual checks, then reports which items would be added, replaced or removed and how large the archive is now and would be afterwards, and it writes nothing. For the folder rebuild this matters because that command replaces the whole archive at once.

RepackFolder lists the .s16 files in the archive's folder, builds a plan of PlannedItem entries, sorts the plan by name, and then creates the new file and writes it with WriteDat. DatArchive::Rewrite is gaining a planOnly_ pointer, and when it is set it fills a PlannedChange from DescribePlan and returns without writing. RepackFolder needs the same behaviour. I'll add a PlannedChange* planOnly parameter. Once the plan is sorted and the progress step is taken, it fills *planOnly and returns true, before writer.Create() runs. All the checks that come first still run, including the empty-folder one.

The difference from Rewrite is that RepackFolder has no open DatArchive. It has nothing to take the old directory or length from. DescribePlan still needs the current items and their sizes, so I'll write a small ReadOldEntries helper. It opens the target path read-only, records the file length, and walks ReadDatRecords. Each record's offset sets the size of the record before it, and the last record is the end marker, so I drop it. If the file is missing, the read is not kRead, or no records come back, it returns an empty list. The repack then shows up as a brand-new archive instead of failing, which suits a command that can create the archive. I pass nullptr as the file handle because nothing is open to read item bytes from. DescribePlan probably has to handle that, and that still needs a look.

Tests should check that a dry run leaves the archive and folder byte-for-byte unchanged. They should also check that the plan lists added and removed names against the existing archive, and that it reports the old length as 0 when no archive exists. Callers of RepackFolder need the new argument.